The interface code can't reach the screen render hooks, the screen list, or the map-menu and results mode words without including the fade and results header, which drags in the game state with them. Several menu openers are also still empty: map, options, results and picture. I want the screen hooks and mode words reachable on their own, so the menus can be opened and wired up without that coupling. I also want every screen render slot reported when it isn't filled.

Right now this header declares the EScreen list, the ScreenResultHooks table and its ScreenRenderHooks instance, and the MapMenuMode and ResultsSwitch words. It sits next to the fade commands, FadeFileName, MessageFileName and the CD track state, and it includes GameState.h for that. The menu code needs exactly the hook and mode declarations. For example, it has to reset MapMenuMode to 0 when the plan select or options menu opens. Reaching them through this header would make the interface depend on the results machinery. I'll move the screen list, the hook table and the two mode words into a small header of their own. This header includes that one, so current users keep compiling unchanged. I'm not putting them in GameState.h: it is already broad, and the hooks are about rendering screens, not game state. With GameState.h dropped here, any file that got it only through this header needs its own include, and I still need to check that.

With the hooks separate, I can fill in the empty openers. Map clears and builds, options and results rebuild their menus, and picture builds with its corners. The hud bar's local render wrapper goes away. The slot checker should also list each screen render by name plus listChoice, slotText and slotFile. The table size is SCREEN_COUNT + 3. A static_assert that SCREEN_COUNT is 11 should force the list to grow when a screen is added. A test should check that every slot is named and counted, and that the plan select and options menus leave MapMenuMode at 0.